When saving a file fails, the error message names the hidden temporary file used during the save rather than the file the user actually asked to write. Users see an unfamiliar path and cannot tell which of their files is affected. Errors at every stage of the save should instead refer to the user's target file.

In the SafeFile writer, data goes first to m_temporary and is then renamed over m_target. Every failure before the rename builds its message from m_temporary.string(): when creating the file gives up (after an error other than EEXIST, or on the tenth attempt), when write returns a negative count, when fdatasync fails while s_flushing is on, and when close fails. The randomized temporary name means nothing to the person reading the error. I'll rephrase each of these around the target: "cannot create a new file for <target> in its folder", "cannot write the new <target>", and "cannot flush the new <target> to disk". The creation message mentions "in its folder" because the usual causes there are directory permissions or space. I keep Reason(code) or Reason(errno) appended exactly as it is now.

In the commit routine there is already a local string named target in scope, so the flush and close messages use it, while the creation and write paths use m_target.string() directly. The rename failure further down may need the same review. Tests should make each stage fail and check that the message contains the target path and does not contain the temporary path.